The uninstaller's deletion guard judges paths only by their text. A registry value that reaches the Windows folder or a profile through a junction, symbolic link, substituted drive or short name can pass, and what gets deleted may not be what was checked. The shortcut or icon file is deleted with only an "is it absolute" test, so any file can go. Both registry paths should be judged by what they really are on this system: nothing inside the Windows folder, no folder that is or holds a protected folder, only shortcut or icon files for the icon, and the deletion removes exactly the checked object or nothing.

Today the guard header carries the whole text-based check. `NormalizeAbsolutePath` folds separators, applies "." and "..", trims trailing dots and blanks and refuses relative and device paths. `CInstallPathGuard` takes a list of protected folder paths and an `IPathFacts` that upper-cases text and expands short names. `Check` returns `PathVerdict` values for too short, not absolute, volume root and protected folder, plus the normalized string to delete. The icon file bypasses the guard completely. `DeleteIconFile` rejects strings of 3 characters or fewer, converts the ANSI text, normalizes it only to prove it is absolute, and then calls `DeleteFileA` on the original text.

The cause is that a string comparison cannot see what a path reaches. A folder under a harmless-looking name can be a junction to the Windows folder, a substituted drive letter can alias a system volume, and between the check and the deletion the object at that path can be swapped. Expanding short names through `LongForm` does not cover any of this. For the icon file the only rule is absoluteness, so a stray or hostile registry value could name any file on the disk.

I am keeping the guard as the single gate and splitting out what it depends on. The text rules go into their own header, together with the verdict names, a splitter and a shortcut-name test. The protected folders become a set that is built from the file system, so it can compare real objects and not only spellings. The file system is reached through an interface, so tests can fake links and aliases. `Check` does the text check first, then the protected-set check on the normalized path, and then `CheckIdentity` on the parent and the last segment. That step resolves the real folders above the object, refuses when one of them is the Windows folder, and inspects the entry itself through `CheckEntry`. I could resolve the final path once and keep deleting by string, but that leaves the window between check and delete open. So the outcome becomes a `CheckedTarget`: the parent's real location and identity, the entry's long name and its identity. The deleter can then open exactly that object or refuse.

A `TargetKind` lets one guard serve both uses. For `kIconFile` the name must look like a shortcut or icon file, or the verdict is `kNotAShortcut`. A single file can neither be nor hold a protected folder, so `ForKind` turns `kProtectedFolder` into allowed for that kind. Only being inside the Windows folder still refuses it. A missing object is allowed with `present` false, which means there is nothing to delete. `Check` fills `*target` only when the verdict is allowed, so callers never act on half-filled data.

Callers change with this. `DeleteIconFile` takes the wide path and the system's folders, builds the guard over `CWin32FileSystem`, and writes the refusal reason through `OutputDebugStringW`. It then hands the checked target to `CFolderTreeDeleter::DeleteSingleFile` with a silent progress object. The install folder is read as wide text with `ReadRegistryWideText`, so non-ANSI paths survive the round trip. The tree deletion also has to take the `CheckedTarget` in place of a string. That code still needs a look.

The Win32 test builds the protected set from `ProtectedFolders()` and now refuses the system's own folders under each spelling. It should also pin down several cases: a junction or substituted drive reaching the Windows folder is refused, and an 8.3 spelling is refused too. An icon path with a non-shortcut name gives `kNotAShortcut`. An icon file under a profile is allowed, but one under the Windows folder is not. An absent path is allowed with `present` false.